Sorting a large dialogue in the editor freezes the window. When the whole dialogue is sorted, the tree view reorders every item in a single pass, and with many thousands of nodes the window stays unresponsive for far longer than a frame and gives no sign of progress. The tree should follow a sort without locking up: show progress, keep the window turning, and stay correct. That means no edits slipping in before the items match the document, and a sensible recovery if the document changes while the tree is still catching up.

Right now SortBranchItems walks the branch in pre-order. For every node with two or more children it gives each child's item its index as rank and records the parent's item. If any item is missing, it gives up. When the branch is the dialogue root, it puts the initialization node's item at rank -1 and calls SortChildrenByRank(nullptr), which is one pass of the model's sort over every item in the tree. For any other branch it sorts each recorded parent in turn. That single root pass is where the window's thread gets held. Whatever the cost per item, it all happens in one go, with no point at which the loop can turn.

I want to sort one parent at a time and offer a hook between parents. SortBranchItems will first collect the parent nodes in pre-order and then, for each one, call an optional goOn(done, total) before doing the work. That callback can step a progress display, pump events, and say whether to continue. The root stops being a special case in the loop. The per-parent helper handles it instead: when the node has no parent, it sorts the invisible root item and pins the initialization item at -1 there, because the root's children sit at the top level after that item. I drop the Dialogue parameter, since the root check no longer needs it.

The obvious alternative is to keep the whole-tree pass and push it off the thread. That is not possible, because the items belong to the widget. Chunking by parent is the natural grain. It does mean a failure partway leaves earlier parents reordered, so the contract changes. Before, a mismatch meant nothing had changed. Now it means some items may have moved. This is acceptable only because ChangeItems answers a false return with FillAgain, and the header comment has to say so honestly.

On the caller side, DocumentTree needs a SortItems that records document_.Generation(), opens a LongCommandProgress on the tree's window, and passes a goOn that steps the progress and returns false once the generation moves on. Any other document change mid-sort then aborts, and the refill rebuilds from a document that is already sorted. The branchSorted connection routes through SortItems. The header gains a `<functional>` include and a default-empty goOn so that other callers need not pass one. I still need to check that LongCommandProgress really holds back the writer's input while the loop turns, and to look for any other callers of the old signature.

Tests should pin down several things. A root sort should leave the initialization item first and the root's children in document order. A nested sort should reorder only that branch. goOn should be called once per parent with two or more children, with total equal to that count. When goOn returns false, the function should return false without sorting the parent that was about to be sorted, leaving the parents before it in order. A missing child item should also produce false.